The cross-host redirect test sends the client to a hostname that has to be resolved through the machine's real name lookup. On hosts where that name doesn't resolve, or resolves oddly, the test is flaky. Test resolution should be hermetic, with no lookup leaving the machine.

Right now the case has the first loopback server answer with a 302. The Location header points at a different hostname, so the client treats the redirect as cross-host and should drop the cookie and credentials. That hostname then goes through real system resolution. The test patches around this with an OnInvalidHost callback that rewrites http.Host to 127.0.0.1, but that hook only fires once resolution has already failed. So the outcome depends on how the machine's resolver handles the name: it may resolve somewhere unexpected, it may be slow, or it may fail.

I'd rather install a fake resolver in the test that maps "localhost" to 127.0.0.1. Then no real lookup happens and the OnInvalidHost workaround can go. The redirect target becomes plain "localhost", which still differs from the original "127.0.0.1", so the case still counts as cross-host. The fake needs to live in a shared test helper header, and it probably has to be reset between cases so the mapping doesn't leak. The test still has to check that the request reaching `other` carries no session cookie or authorization.